When a damaged database is repaired, the user learns only that it was repaired and where the damaged copy is kept. Rows that could not be saved are lost silently. The user should be told, table by table, how many rows were lost. This should also happen when the repair runs automatically while a session starts.

Right now RepairDatabase hands back only the backup path. The CLI's repairAfterDamage builds its own message from that path. OpenWithRepair throws the result away, so a repair during StartSession is not reported to the user at all. Inside, copyReadableRows reads forwards until it hits the damage, then backwards from the end, and it counts nothing. To report losses I have it return the number of rows copied and whether damage stopped a read. A separate countRows tries count(*) on the damaged table. When that works, the difference is the loss; when it fails, probably only "some rows lost" can be said. The function returns a RepairReport holding the backup path and one line per table that lost rows.

RepairMessage builds the text once, so the CLI and the session both use it. OpenWithRepair gets an optional QString* out-parameter rather than a changed return type, which keeps its existing callers valid. StartSession informs the prompter for both files. The CLI test should parse the reported loss count for Transaksjon and check that exactly 3000 minus that many rows remain.